The per-module traits for the four filing list windows (fire prevention, public hazardous materials, flammable high-pressure gas, existing legal) each spell out the same set of members in full: the window, editor and server-module types, the menu entry, the demo group number, the diagnostic flag, the table code, the new-case button caption and the failure description. The repetition makes it easy to drift or forget a member when a module is added or changed. The traits should state the shared shape once, with each module giving only its own values, and behave exactly as before.

Right now FirePrevention, PublicHazard, HighPressureGas and ExistingLegal are standalone structs, and each one repeats the full member list. There are the typedefs Query, Frame and ServerModule. There are the static constexprs entry, code, newCase, group, diagnostic and what. There are also the window() accessor, which returns the global QPointer (CGMQuery, CHMQuery and so on), and list(), which returns the window's case dataset. Only ExistingLegal sets diagnostic to true. The comment on FirePrevention's newCase is the only note that explains what that string is, and the comment on its diagnostic flag is about the opposite case. The per-member documentation is scattered and uneven.

The shared test code probably reads these members generically through templated suites over the module list. That makes the shape of the traits the real contract, and it is a contract nothing declares anywhere. I want that shape written once, so a fifth module, or a change to one field, can't silently leave a module short of a member.

My plan is a base template, ModuleTraits, that takes Query, Frame, ServerModule, the menu entry and the group number as parameters. It sets diagnostic to false as the default. Each module inherits from it and adds only what truly varies as text or behaviour: code, newCase and what, declared together on one line, plus window() and list(). ExistingLegal redeclares diagnostic as true. That hides the base member, and since everything uses qualified static access like M::diagnostic, lookup finds the derived member first. A single comment above the template describes all the members, which replaces the scattered per-field comments.

I looked at other options the code suggests. I could push code, newCase and what into the template as non-type parameters. But string literals can't be template arguments directly, and that would force named static arrays, which is worse than plain members. I could also use a macro to generate the structs, but that obscures types for tooling and debugging. Moving window() and list() into the base isn't possible either, because they name module-specific globals and fields. Inheritance with a defaulted flag is the least machinery.

There are a few edge cases to check. The base members must stay constexpr and usable in constant expressions and template contexts as before. Inherited static constexpr members and typedefs are accessible through the derived type, and C++17 inline semantics mean no out-of-line definitions are needed. Query inside window() and list() now refers to the inherited typedef. That is fine because the derived struct is not a template, so no dependent-name lookup issue arises. Any code that checks std::is_same on a traits type, or relies on aggregate layout, might notice the base class, so I should grep for that. Redeclaring diagnostic in ExistingLegal has to be the only override, and the other three must not redeclare it.

Alongside this, the tests are being consolidated. The per-module "buttons follow status" checks in the CHM and CJM window tests are moving into the shared module-windows suite, and GoneHazardCases is being folded into GoneCases with a helper that uses M::code. That shared suite is what should pin this refactor down. It instantiates every module through AllModules and reads code, newCase, entry, diagnostic, window() and list(). If it compiles and passes for all four modules, with ExistingLegal's menu entry still hidden outside the diagnostic mode, the traits are equivalent. No behaviour change is expected at runtime.